The held-key tests repeat the same small loops in several places. Pressing every key of a case calls Form_KeyDown for each key, and releasing them calls Form_KeyUp for each key. These loops appear in both the HeldKeys and the SwitchWithKeysHeld parameterised tests, sometimes twice in one test. The repetition makes the tests longer than they need to be and hides what each step is doing. Every copy would also have to be edited if pressing or releasing a case's keys ever changes. The tests should say "press the case's keys" and "release them" once, each in one place, and behave exactly as they do today.

In these tests each HeldCase carries a list of keys and a predicate `on` that says whether the command those keys drive is active. HeldKeys.LosingTheKeyboardReleasesThemAsTheirKeysGoingUp presses the case's keys on one game. It also presses and then releases them on a second comparison game, and later releases them on the first game. SwitchWithKeysHeld.EndsTheirCommandsOnTheShipLeft presses them, switches ship with Key('2'), releases them, presses them again and switches back with Key('1'). Every press and every release among those steps is a two-line loop over c.keys calling Form_KeyDown or Form_KeyUp with a zero third argument. There are seven copies in total.

I want two small free functions beside HeldCase, one that presses a case's keys and one that releases them. Each takes the Game and the case, and both go through c.keys in the order the list holds. Keeping that order matters because some cases may hold more than one key, and the tests depend on keydowns and keyups arriving as they do now. I considered a single function with a press-or-release flag. Two named functions read better at the call sites, though, and each is a trivial loop. An RAII guard that releases on scope exit would not fit. Several tests deliberately check state between pressing and releasing, and others call ReleaseHeldKeys while the keys are still logically down. Explicit calls keep that sequence visible.

The helpers take a Game& and the tests hold the game behind a pointer, so call sites pass *g or *released. Both helpers must keep the zero argument the loops pass today, so nothing about the events changes. Any other places in this file that press or release a case's keys one by one probably want the same treatment. Whether any exist still needs a look.

No new test is needed, since this is a pure refactor of test code. The existing assertions keep doing the pinning: c.on, HeldKeys.any/none, CurShip, ThrustMode on both ships, FireKey and EngineSoundOn. They must all still pass for every HeldCase, which confirms the helpers send the same events in the same order as the loops they replace.